A Dashboard page is being added to the list pages, and it has an icon value, TIcon::Dashboard, to show beside its caption. The icon painter has no drawing for that value, so the page appears with a blank icon. It needs an icon that reads as a chart and matches the style of the other icons.

The painter keeps one drawing function per icon, such as week, and recipeOf maps each TIcon to its function through a switch. Any value the switch does not handle falls through to an empty Recipe, which paints nothing. A new Dashboard value in the enum will therefore draw blank until it gets its own case.

I'll write a dashboard function and return it from a new case in recipeOf. It draws three rounded bars of different heights in three fill and outline colours, standing on a base line drawn in ink. This uses the same P::RoundRect, Shape and Line calls as the other recipes, so the icon should look like the rest of the set.

The bars sit at y 15, 6 and 11 with heights 13, 22 and 17, so all three end at 28. The base line is drawn at 29, just below them, and runs from 2.5 to 29.5.

A test should check that every TIcon value, Dashboard included, gets a non-empty recipe. That would catch the next enum value that is added without a drawing.